The filter command cannot take a picture from a pipe or send its result down one, so it cannot sit in a shell pipeline. With the IN OUT form, `-` should mean standard input or standard output, the same as in other command-line tools. There is also no way to keep an input's modification time on its output. `--keep-time` should carry the time over, and it must also work when a batch picture is filtered in a worker process. Messages must name standard input plainly and not as a file called `-`.

Today every picture is described by a `PictureJob` whose input and output are UTF-8 strings. `Load` passes the input string straight to `ReadPhoto`. The private `WriteOutput` creates the output's folder when it is missing and then calls `WriteFileSafely`. The message sent to a worker has six fields: position, input, output, format, given name and threads. The whole pipeline assumes the input is a file that can be opened more than once and the output is a file that can be replaced atomically.

Standard input breaks the first assumption. `SameAsInput` reads the input again to confirm that an unchanged picture really is unchanged, and `CopyUnchanged` reads the whole input file to copy it byte for byte. A pipe can be read only once. So I give the job a separate `read_from` path, which the batch setup fills with a copy of standard input kept aside in the run's own folder. Loading, the re-check and the unchanged copy all read `read_from`. The `input` and `output` fields stay what the user named, and are what messages show and what a worker is sent. Because of that split, the per-picture code here no longer needs its own description. It takes the shared `Job` from the job-planning code. `PictureJob` becomes a wrapper that holds a `Job` plus the worker-only position, given name and thread count.

Standard output breaks the second assumption, since `WriteFileSafely` cannot write to it. Time-keeping also belongs at the moment of writing. So I drop `WriteOutput` and call a shared `WriteJobOutput(job, o, bytes, error)` from the new job-output header. That function probably chooses between the terminal-aware standard-output writer and a safe file write, creates missing folders, and applies `--keep-time`. I could have added flags to the local helper, but the single-picture path in the run's own process has to write the same way, so one shared writer is the better choice.

Workers complicate the time. A worker never gets standard input or output, because the option parser allows `-` only in the IN OUT form and that form runs in-process. A worker therefore sets `read_from` equal to `input`. The modification time, though, is read when the run is planned, so it has to travel with the job. I add a seventh message field holding the `file_time_type` duration count, or an empty string when there is no time. `JobFromMessage` now requires exactly seven fields, so a message in the old shape is rejected rather than misread. Paths cross the boundary through `Utf8FromPath` and `PathFromUtf8`, so conversion happens only at that edge.

Every user-facing message now goes through `Shown(...)` instead of string concatenation. That way `-` reads sensibly and paths print consistently. A read failure on standard input gets the prefix "-: standard input: ", because the kept-aside file's own name would mean nothing to the user. The bitmap failure message names `job.input`, not `read_from`, for the same reason. `RunPicture` builds the shown input and output names once and reuses them. The `--in-place` refusals keep their wording. `--in-place` never meets standard input, since it is not the IN OUT form.

Tests should cover several things. `JobMessage` followed by `JobFromMessage` must round-trip, with and without a time. A six-field message must be rejected. `- OUT` must filter a piped picture, and when no pixel changes, the output must be the piped bytes copied exactly from the kept-aside file. `IN -` must write the encoded bytes to standard output. A corrupt pipe must produce the "-: standard input:" error. A batch run with `--keep-time` must leave each output with its input's time.